The graph's axis range comes from the extremes of the measured noise figure and gain, and nothing checks that it reads exactly the steps of the sweep plan. An extreme at the first or last step, or a plan of a single frequency, could be dropped. So could a leftover value just past the plan, which could be picked up instead. Either mistake would clip a curve or stretch an axis. The range should take in every step from the first to the last, and nothing after it, for any plan length.

DataRange takes a MeasurementRecord and returns a ResultDataRange with maxF, minG and maxG. It reads the NoiseFigureDb and GainDb arrays over the steps named by SweepPlan.Steps. The existing dataRange test uses one plan with its extremes in the middle, so it can't show whether the loop bound is right. I read Steps as the index of the last step, so a plan of n frequencies has Steps = n − 1 and the slots run from 0 through Steps inclusive. That reading makes a single frequency Steps = 0, and it is the easiest place for an off-by-one in either direction. The loop bound in DataRange needs a look against this, and if it is off, that is where it gets fixed.

I want a data-driven test rather than one more hand-written case, because the interesting inputs are positional. In one row the highest noise figure and the lowest gain sit at the last step. In another only the highest gain is last. In a third the highest noise figure and the lowest gain are at the first step. The last row is a single frequency. To catch reading past the plan, I fill the slot right after the plan with a noise figure of 50 and a gain of −50. Either value would win maxF or minG if it were read, so an overrun fails loudly and doesn't pass by luck. Each row's expected maxF, minG and maxG come straight from its listed values.

The same boundary matters wherever a step count bounds a loop over these fixed arrays. The count of steps off the guidelines in the report is one such place, and it should get the same first, last, single-step and next-slot cases. The graph test builds its record in place and fills only the listed slots and the slot just after the plan. That keeps the test independent of sample files.